The virtual drive's fault switches can stop a WRITE at a chosen block until a release file appears, but a READ cannot be stopped. That makes it impossible to test that a burn keeps its claim on the drive through its verification reads. Drive configs should accept the same kind of hold for reads, and it should survive a save and reload.

Right now the only hold DriveFromJson reads from the faults object is "hold_write", taking its "lba" into holdWriteLba and its optional "release" into holdReleaseFile. DriveToJson writes only that hold back. The drive side is getting a separate holdReadLba in FaultConfig, and HoldIfAsked is being passed which optional to check, so a READ (0x28) can wait the same way a WRITE does. The JSON layer still needs a "hold_read" entry with the same shape as "hold_write".

There is still only one holdReleaseFile, and the header comment says one release file serves both holds. So when parsing "hold_read", I fall back to whatever release "hold_write" already set, instead of overwriting it with an empty string when "release" is missing. When both holds are present, the "hold_read" release wins. On output, each hold writes the shared release file, so a round trip gives the same config back.

A test should check that a config holding a read at an LBA loads, saves and reloads with that LBA and release intact. The CLI test already holds a verification read at LBA 40 to check that other programs' commands are refused while the burn is held.